The fullscreen chat forgets everything when it closes. There is no way to pick up an earlier conversation in the same project. Past prompts are not kept, so they cannot be recalled. After a turn there is no way to see which files the agent changed, or to put them back if the result is unwanted. The chat screen should offer this from the / menu: reopen an earlier session of this project, show what the last turn changed, and undo the last turn's file changes. Choices are answered by number. The status row should also show when project instructions were loaded.

Today the chat header knows only a little. ChatInfo carries the mode screen name, and the KestravelTUI class has commands for clear, mode, model and quit, plus the menu, copy and status plumbing. Nothing records a session, keeps prompt history or snapshots files. The line mode is getting a shared SessionHost built by make_session_host, and a ResumeRequest for --continue and --resume. So the chat screen needs to be handed the same object rather than build its own. I'm putting a shared_ptr<SessionHost> and a ResumeRequest into ChatInfo, defaulting to empty and none, so tests that build ChatInfo by hand keep working and simply save nothing. An instructions_mark string goes there too. run_fullscreen computes it from the loaded instruction file names, joined with "+", and leaves it empty for the builtin runtime.

The new slash commands follow the existing pattern. cmd_resume, cmd_undo and cmd_diff are thin entries in the command table. They forward to show_resume_list, undo_command and diff_command, which will live in a separate chat_session.cpp along with session_start, session_turn_ended, resume_from and answer_choice. That keeps the main chat file from growing. resume_from takes a filesystem path, which is why the header now pulls in <filesystem>.

/resume and /undo ask a numbered question, and the input box is the only way to answer. I'm adding a pending_choice_ callback. submit checks it before running anything: if a choice is pending and answer_choice accepts the stripped text, the line is consumed. Otherwise it falls through to run_entry as a normal entry. That fall-through matters, so an unrelated line is not silently swallowed. The comment also promises that 1 or 2 on an empty box answers, which the key handling in the other file still needs to honour.

Other touches elsewhere: /clear tells the session it was cleared, and start_turn adds the prompt to the history. Tests should pin down a few things. A null session never crashes /clear, a turn, /undo or /diff. A pending choice consumes a valid number but not other text. /undo after a turn restores the files checkpointed by with_checkpoints.